The statistics windows for games, disc contents and tips build their tables cell by cell inside the window code. The cell texts, titles, "all" row and per-category rows exist only in the grid. No other part of the program can get the same table, and there is no plain-text form of it to copy elsewhere or print from the command line. I want these tables available apart from the windows, with exactly the texts the windows show today. I also want a tab-separated text form, one line per row, without the display padding.

Today TForm3::fillTitleRow and fillFromComputation write " Rubrik", " Wertungen", " Schnitt", the " Alle Rubriken" row and one " > name" row per entry of gamesView().statisticsRows straight into StringGrid1. They place the "all" row at grid row 1 and the categories from row 2. TKindStatistics does the same for disc and tips. It takes its kind title and "all" label from the Texts struct (" Kategorie"/" Alle Files", " Art"/" Alle Tipps"). Because the strings are built with "text" + std::string, both files carry GCC 12 pragmas to silence -Wrestrict and -Wstringop-overflow. Nothing outside the windows can reuse the content.

I'll move the table content into the stats namespace as plain rows of strings. The title row comes first, then the "all" row, then one row per category, which matches the order the grid uses now. Each cell is built with one leading blank and appended with +=, so the pragmas are no longer needed. The kind labels depend on the view. Tips get "Art"/"Alle Tipps" and every other view gets "Kategorie"/"Alle Files", chosen by comparing the view's address with tipsView(). I could keep the labels in the window's Texts struct and pass them in, but then every non-window caller would have to repeat them. So the Texts struct drops those fields and holds the view accessor instead, and compute reads view().statisticsRows. The windows then hand the finished rows to fillTableRows. I still need to check that it writes rows from grid row 0 onward.

Edge cases: when statistics are not complete, the table holds only the title row, so the windows still get their headings. The kind loop also stops at kindCount's size, which the old loop did not do. For the copy text, each cell is trimmed of leading and trailing blanks, and an all-blank cell becomes empty. Cells are joined with TAB and each row ends with a newline, so "> name" keeps its marker and a percent cell keeps its " %" suffix after the number.

Tests should pin down the exact cell texts and row order for both kinds of table. They should check the tips-versus-disc labels, that incomplete statistics give the title row alone, and that the copy text trims cells and separates them with TAB and newline.